The recent-directories and recent-files lists can't be persisted: a list only lives in memory, so it is lost between runs. The list needs to be readable from a file and writable back to one. Reading should accept files written with CRLF, LF or bare CR line ends. Writing should always produce CRLF after every entry. A missing file should leave the current list untouched, and a failure to write should report which file could not be created.

Right now TRecentList only supports in-memory operations like Add and indexed access, which throws ListIndexError when out of range. I'm adding LoadFromFile and SaveToFile. Loading first checks that the file exists and returns false without touching items_ if it doesn't. Otherwise it reads the whole file through ReadOnlyFile, maps any InOutError to FileOpenError naming the path, clears the list, and splits on either '\r' or '\n'. A '\r' immediately followed by '\n' counts as one line end, so "\r\r" yields an empty entry. A final line without a terminator still becomes an entry. Each piece goes through Add rather than straight into items_, so the list's existing rules apply. In particular, "/A/" probably collapses into "/a/" because Add ignores letter case. Saving builds one string with "\r\n" after every entry and writes it through AtomicFile with commit. That way an interrupted write should not leave a half-written list, and a bad path surfaces as FileCreateError.

The tests should pin down several things:
- a mixed line-end file loads with the stale entry replaced, the duplicate differing only in case dropped, and the blank line kept;
- the reloaded list saves back as uniform CRLF including the last entry;
- an empty list saves to an empty file that loads as zero items;
- a missing file returns false and leaves Count at 1;
- saving into a nonexistent directory throws with the message "Cannot create file " plus the path.